The Cp1252 unit tests are laid out by hand. Their tables are aligned in columns, some lines run past the width used elsewhere, and adjacent string literals sit together on one line. Running the project's formatter over this file produces a large reformatting, so any later edit to these tests arrives mixed with unrelated whitespace noise, and a formatting check would flag the file. The file should look exactly as the formatter produces it, consistent with the other test sources. No test case, expected value or test outcome should change.

The file holds several data-driven tests for the Windows-1252 encoder and decoder. The `zeichen` table is packed four entries per row with padded columns. `WortInBytes` and some of the `Fall` tables place two string literals next to each other on one line. `SpeicherbarAlleBytes` has a long condition and a long `EXPECT_EQ` stream line. `SpeicherbarZeichen` groups its entries by hand so that the true cases start the table and each row of false cases begins a new line. None of this matches what the formatter emits. The goal is for this file to be a fixed point of the formatter, the way the neighbouring test files are being brought into line with their parsing, catalogue and dialog code.

I could protect the hand-made tables by turning formatting off around them. That would keep the visual grouping in `SpeicherbarZeichen`, but it creates exceptions that each need to be justified and kept up. These tables are not complex enough for that, so I take the formatter's output as it is. For `SpeicherbarZeichen` this means the entries are bin-packed five per row, and one row now holds both `true` and `false` cases. I accept that loss because the order of the entries stays the same and every entry carries its own expected value.

The adjacent literals need the most care. `"Gr\xFC\xDF" "e f..."` and `"a\xCE\xA9" "b"` are split on purpose. A hex escape keeps reading hex digits, so joining them into `\xDFe` or `\xA9b` would change the bytes, and probably would not compile because the escape runs out of range. The formatter places each literal on its own line and keeps them as separate tokens, which preserves their meaning. I have to check that nothing merges them during the change. The long printable-ASCII string in `SpeicherbarTexte` is split after the `/`. Since adjacent literals concatenate, the string is unchanged, and the split does not fall inside an escape.

The remaining changes are layout only. The `||` chain in `SpeicherbarAlleBytes` is rewrapped with the operator leading the continuation line. The `<< "byte 0x"` stream moves onto its own indented line. The trailing comments in the `OhneByteWirdFragezeichen` table are realigned to the narrower column. The `zeichen` table becomes one entry per line, and its two section comments stay above the blocks they describe. I should confirm that no entry is dropped or reordered in any table. The counts and order in `zeichen`, both `Fall` tables and the `SpeicherbarTexte` list must stay identical, because the loops depend only on the contents.

The related test files for time parsing, the catalogue data files and the dialogs get the same treatment in the same pass: rewrapped `SCOPED_TRACE` messages, one-line helper functions and repacked tables. Together these should leave the whole test tree clean under the formatter. Any production sources outside these tests probably still need a separate look.

No new test is needed, since behaviour does not change. To verify, I build the suite and check that every existing Cp1252 test still passes with the same number of cases. Running the formatter again over the file should then produce no further changes, which confirms the layout is stable. I also pay particular attention to `WortInBytes` and the omega cases, where joining a literal by mistake would change the bytes and show up as a failure.